Starting a new invoice, browsing customers, following an invoice, reviewing one and adding catalogue lines each rewire the lines, customers and jobs tables their own way, and the copies drift apart. This leaves tables in inconsistent master/detail states between windows. Each action should put the tables into the same, known arrangement.

StartNewInvoice currently hand-sets tblItems to the Item2Invoice index mastered by dsInvoice on Number. It detaches tblCustomers and indexes it by CustomerIndex, and masters tblJobs by dsCustomers through Job2Customer. Nearly the same sequences sit in FollowInvoice, BrowseCustomers, ShowBatchList, AddCatalogueLine, DeleteInvoiceWithLines and the invoice form's ReviewInvoice. They already differ: BrowseCustomers refreshes customers but never touches jobs, while ReviewInvoice refreshes jobs. StartNewInvoice also rewires tblItems without calling CheckBrowseMode first, so a pending edit on a line would be caught mid-reconfiguration.

I'll gather these arrangements into named set-ups in one navigation header. Then StartNewInvoice becomes a CheckBrowseMode on the items followed by the items-of-invoice set-up and the browse set-up. The other call sites switch to the same set-ups, so the callers can no longer drift apart. Whether the browse set-up should refresh customers and jobs, as the old code did in different places, still needs a look. A test should start a new invoice after a window that left customers mastered by the invoice, and check that all customers are listed and jobs follow the current customer.